In the brush-edit test for a broad stroke on a full map, the call to `runToolFrame` wraps across lines with the `pickAtVertex` call nested inside its arguments, so it is hard to read. Other tests are being reformatted too. The test should read cleanly and behave exactly as it does now.

Inside the loop over 24 positions, the test builds an `EditResult` by calling `runToolFrame` and passes `pickAtVertex(*landscape, block, cellIndex(4 * (n % 4) + 2, 8))` straight in as an argument. The whole expression is too long for one line, so the formatter wraps it after the `=`, and the nested call makes the pick hard to see at a glance. I'll pull the pick into its own local, `pick`, typed as `PickResult`. I'm assuming that type name from the context, so I'll confirm it is what `pickAtVertex` returns. Then `runToolFrame` gets a short call that fits on one line.

The arguments, their order, and the call order stay the same, so the stroke behaves identically. `runToolFrame` should take the pick by value or const reference, which is fine with a named local, but I'll check its signature. This changes no behaviour, like the re-indentation in the mirror-stroke test, so no new test is needed. The existing assertions on `result.refused` and the footprint blocks should still pass as they are.